The write sweep checks that a DELETE of a name below an entry deletes nothing, but only for a fixed handful of hand-written URL shapes ("//", "%ff", "_x", a name below a leaf, and so on), and a short run sends each table just a share of them. That covers little of the ways a client can mangle a write's URL, and the logic is locked inside the sweep. URL mutations of writes should be judged by a separate, broader check that reuses the sweep's knowledge of entries, keys and body-ignoring nodes. The sweep should then drop the DELETE-below shapes so the same ground isn't covered twice.

Today the Planner in this file owns everything it knows about an entry. `nextKeyPart`, `arrayTarget`, `compact`, `pathsShowing` and `ignoresBody` sit in the anonymous namespace. `shownElsewhere`, `sibling`, `validChange` and `keyObject` are const members, and the leaf pick is inlined in `deleteShapes`. That method sends every entry "/<leaf>" and "/noSuchLeaf", plus up to `kMoreDeleteShapes` further shapes. A short run samples those through `kSampleShare` and the rotation. The sweep runs them in a backwards pass so that an entry a DELETE removes does not spoil entries judged later.

URL mutation of writes is to be judged by its own oracle, and the header comment will say so. That oracle needs the same pieces: a sibling entry's URL, a valid change of another member, the key object that starts a body, the array target of a table, and a leaf to name below an entry. It also needs the paths whose class reads no body, because a write below one of them may answer 200 with nothing changed. Copying all of that would let two versions drift. So I am lifting these helpers to namespace scope in `robust`, taking the `Module` explicitly where they used `this->module`, and declaring them in the header. `compactJson` and `quotedJson` are thin wrappers, so the internal `compact` and `quoted` can stay private. `bodyIgnoredPaths` exposes the table behind `ignoresBody` without exposing its notes. `isKeyMember` replaces the Planner's `isKey` for the free functions. I split the anonymous namespace around the exported block rather than reorder the file, which keeps the private helpers where they are.

The Planner keeps `shownElsewhere` and `validChange` as one-line forwards, because `otherKeyValue` and the other planning code still call them by those names. I keep the descriptive comments on the free functions or their header declarations, all but `arrayTarget`'s, and drop them from the forwards so they are not said twice. `probe` now builds its request with `makeRequest`, which I take to be the shared builder elsewhere in the project. I still need to check that it sets method, target, body, `hasBody`, module and kind exactly as the inline code did, with `note` set afterwards as before.

Once the mutation oracle covers DELETEs below entries, `deleteShapes` goes, and with it the backwards pass and the "DELETE below an entry" label. `sweepGroups` then only ever walks forward, so its `backwards` flag goes too. `kMoreDeleteShapes` and `kSampleShare` lose their only users. `kArrayKinds` stays because the array pass still uses it. The `OracleScope` comment has to stop promising a third of the DELETE shapes. It should describe what a short run now sends: a wrong type beside a valid change for the shared members plus one per node, and one of the three arrays to one entry per table.

There are edge cases to watch. `leafBelow` keeps the old three ranks: a non-key scalar, then any non-key, then anything. It now returns as soon as it finds a match instead of breaking, so the result is the same. It returns "" for an entry with no members, and the old guard on `MemberCount` no longer sits in front of it, so callers must handle that. `sibling` still returns "" when the last key part is neither a string nor an int64. `validChange` still skips nulls, objects, arrays, keys and the excluded member.

A test should check that the sweep sends no DELETE-below probes and that its writes and arrays are unchanged for a given rotation. It should also check that the exported helpers give the same sibling URL, valid change and key object as the old members for a multi-key entry, and that `bodyIgnoredPaths` lists every path `ignoresBody` accepts.